The gem shape set has no crown, stairs or fan outlines, so puzzles can only pick from the existing shapes. Add these three shapes and make them selectable by name as "crown", "stairs" and "fan", drawn with outlines distinct from every existing shape.

Right now kShapeNames is a constexpr std::array of 30 name-to-GemShape pairs, running from "circle" through "parallelogram". That table is presumably what turns a name into a shape, so a new enum value without a row here cannot be picked by name. I add Crown, Stairs and Fan to the GemShape enum and give each a case in UnitShape. Stairs is worth having because it has two inside corners. Here I append "crown", "stairs" and "fan" and raise the array size to 33. A std::array with an explicit size accepts fewer initializers and value-initializes the leftover slots, so stale counts are quietly wrong in that direction. The count has to match the entries exactly.

Some other code probably iterates GemShape or holds its own count, so that code still needs a look. A test should look up each of the three names and get the right enum value back. It should also check that every GemShape value has exactly one name, so a null or duplicate entry fails loudly.